The container-properties list dialog ignores the system font. It uses a smaller template-era font and places every control at fixed pixel rectangles computed from dialog units. With the normal system font, or at a display scale of 1.5, controls get cut off or crowd each other, and property names in the list are truncated. The list can also need a horizontal scroll bar. The dialog should use the system font and should never shrink below its template's size. At every size and scale, its controls should fit: names whole, values readable, nothing scrolling sideways.

Right now `CListDialog` calls `applyTemplateFont`, resizes itself to `dluX(275)` by `dluY(255)` and puts each control in place with `placeControl` and a `dluRect`. On resize it recomputes those rectangles by hand. The current test pins that arithmetic exactly. The buttons are 98x23 and 75x23. The value box gets a fifth of the remaining height. The list sits at (8, 8). The second column is `2 * (w - 16) / 3`. The test even accepts a 300x260 dialog, smaller than the template. All of that only holds for the one font the numbers were derived from.

The root cause is that the geometry is tied to the template's font metrics rather than to the widgets' real size hints. Once the system font is larger, a 23-pixel button no longer holds its text. Giving the value column two thirds leaves the name column too narrow for names like "Уникальное имя". Adding more dialog-unit arithmetic would only move the problem to the next font.

So I want Qt layouts to do the placement. The list goes on top, the value box below it with about a fifth of the room, and the buttons sit in the bottom corners. The dialog keeps the system font, and the template's pixel size, 413x414, becomes its minimum and starting size. When the font grows, the layout's minimum grows with it, so the dialog expands instead of clipping. For the columns, a small `QTreeWidget` subclass resizes section 0 to two thirds of the viewport width on both show and resize, and the last section probably stretches to take the rest. Because the sizing uses the viewport width, the vertical scroll bar is already excluded. The horizontal scroll bar then never appears, and the full value of a row is still readable in the box below.

There are a few edge cases. A requested size below the template, such as the 300x260 parameter, must clamp to the minimum instead of being honoured. Column fitting has to run at show as well as on resize, because the viewport width isn't final until the dialog is shown. With eight key-container rows the vertical scroll bar shows up, and the column sum still has to equal the viewport width.

The tests stop comparing exact rectangles and check relations that hold at any font instead. A shared `expectLaidOut` helper verifies several things. Every control lies inside the dialog and is at least as wide as its minimum size hint. The list sits above the value box, which sits above the OK button. The certificate button doesn't overlap OK, and the two buttons are in opposite quarters. The header is visible, column 0 is `2 * visible / 3` and the two columns add up to the viewport width. No horizontal scroll bar shows, and the value column is at least as wide as "\\\\.\\REGISTRY\\".

The parameterised test also checks three more things. The dialog font equals `QApplication::font()`. Minimum and initial size are both `TemplateSize`. The final size is the requested size expanded to `TemplateSize`. A separate test sets the application font to 1.5 times its normal size, runs the same checks and restores the font. Another fills in realistic key-container rows and checks them at the template size: every name fits column 0 and every value column shows at least "le-5f3c2a9e-7b". It selects the provider row, checks the box below shows its full text, and takes a screenshot. The login dialog test needs the same treatment at both scales, checking whole labels and a gap between each label and its edit.